Today an online game is over for good once the guest's seat drops: the host goes on alone with the guest's stick pulled, and no new guest can take the seat. The host should be able to let a new guest (or the same one coming back) join the game while it is under way. The newcomer first catches up on everything already played, then plays live from that tick on, and its stick shows as plugged back into the guest's port. The input layer must replay the earlier ticks and then follow whichever session is current.

Right now OnlineSource holds a reference to one online::Session for its whole life. In read() it asks that session whether it wants local input, adds it, and applies every tick's events through session_.events_for. Two things block a mid-game join. A reference can't be moved to a new session once the guest's connection is replaced, and the new session begins at some first_tick, so events_for has nothing to say about earlier ticks, which are already final. The session now tracks first_tick and starts local_base_, remote_base_ and final_next_ there. So ticks before it have to come from somewhere else.

My plan is to turn the member into a pointer and have start_online_input take a StreamTicks for the earlier ticks, the same callable type start_stream_input already uses. In the apply_through lambda I send any tick below session_->first_tick() to earlier_ and everything else to the session. For a guest catching up, earlier_ reads the host's stream. For a host whose new session replaces an old one, it probably reads back what was already final. I also add follow_online_session, which re-points the live source at the new session without rebuilding it. Rebuilding would re-run read_local_input with tick -1 and reset seen_/now_, and it would tear down the installed hooks. I considered giving the session itself a view of earlier ticks. But the session only knows its own window, while the input layer already knows how to apply a tick stream, so I keep that split here. follow_online_session does nothing when no source exists. Making session_ public is a little loose, but it keeps the change small.

guest_stick_pulled gets a twin, guest_stick_plugged, which returns a joy_connect on guest_port. This is the `joined` event the session puts on the guest's first delayed tick. I also compact the pulled version to the same brace form. Elsewhere, the Reporter stops holding a session and takes one per tick, and the app needs the catch-up and newcomer plumbing.

Edge cases to cover:
- At the boundary, a tick equal to first_tick must come from the session, not from earlier_.
- A session with first_tick of 0 must behave exactly as before.
- After follow_online_session, the next read must consult the new session's wants_local.

A test should replay a game in which a guest joins at tick N. It should check that ticks below N come from the earlier stream, and that the guest port sees a disconnect and later a connect. It should also check that the host and the new guest end up in the same state.